The About dialog identifies its controls with names like Command1, Label1, Label3 and Label6_0. These names say nothing about what each control is. A reader has to look up the label text to learn that Label3 is the web address, or that Label6_0 and Label6_1 are the two lines of the licensee. The file browser and uninstall dialogs are getting descriptive control names, and the About dialog should match them. Each control should be named for its role. Layout, text, fonts, tooltip, focus and the OK button's cancel behaviour must stay exactly as they are.

The About form declares a ControlId enum. Its first entry is Command1, set to IDCANCEL. Label1 starts at 1001, and Label2, Label3, Label5, Label6_0 and Label6_1 follow in order. kLabels pairs each id with a twips rectangle, a text and a point size. OnInit creates the OK button with Command1 and each static from the table, attaches the tooltip to Label3, and sets focus to Command1 when the form is modal. Nothing behaves wrongly. The trouble is that the names are opaque, and the gap at Label4 plus the array-style suffixes on Label6 only hint at some earlier scheme. Anyone editing this form has to read the strings to learn which control is which.

I plan to rename each enumerator in place and keep its value. Command1 becomes OkButton and stays equal to IDCANCEL, so Escape and the button click still close the dialog the same way. Label1 becomes TitleLabel ("TavrinoII"), Label2 becomes SubtitleLabel ("Datei- und Dialogdienste"), Label3 becomes WebLabel ("tavrino.example"), Label5 becomes LicenceLabel ("Lizenziert für:"), and Label6_0 and Label6_1 become LicenseeLine1 and LicenseeLine2. The sequence still starts at 1001 and counts up by one, so every numeric id stays the same. I'm not adding explicit values for each entry, and I'm not replacing the enum with plain constants. A plain rename matches what the browser and uninstall forms are getting, and it keeps the ids stable for anything that looks controls up by number.

The font logic in the label loop depends on the size in each table row, not on the id, so renaming cannot change any font. The order of kLabels stays the same. That matters because the comment says the entries are in tab order with the button first. The rectangles and strings stay byte-for-byte identical. The tooltip target and the focus target become WebLabel and OkButton, the same controls as before under their new names.

There are two edge cases. First, the enum is unscoped and sits in this file. If any other translation unit or a UI test refers to Command1 or Label3 for the About dialog, it will stop compiling, so I still need to search for those uses. The browser test already moves to names like OkButton and SizeLabel for its own namespace. There could be a clash if both enums ever share a scope, but the browser enum lives in tav::browser, so probably there is none. Second, the resource id IDR_ABOUT_PICTURE is separate from these ids and is untouched.

A test should check that the About dialog still has a control with id IDCANCEL labelled "OK". It should also check that ids 1001 through 1006 still carry the same six texts in order, and that the web label keeps its tooltip. If that test looks controls up through the new names, it should still find the same windows by the same numbers.